The per-thread caching of recently computed values is hand-written in several places. linregm keeps payments in a 64-slot table, the discount code keeps factors in its own table, and the kept runs hash their keys yet again. Each copy repeats the hashing, the bitwise comparison and the bookkeeping in a slightly different form. I want one shared way to keep such values, so this logic is maintained in one place and behaves the same everywhere.

Right now linregm declares a thread_local array of 64 Kept entries. It hashes the bits of its seven RealStored arguments with a multiply-xor mix and takes the top six bits of the hash as the slot. On a hit, meaning the slot is used and the stored arguments match by memcmp, it returns the kept value. Otherwise it calls payment and overwrites the slot. The discount factor code does nearly the same with two doubles and 1024 slots in a large page, and KeptRuns::find has its own word-wise hash. None of this differs in substance, so I am moving it behind a single template in model/kept_values.h. That template is keyed by a trivially copyable argument struct, a value type and a bit count. It takes a lambda that computes the value on a miss. I am also putting a byte hash there for KeptRuns to use.

For linregm I wrap the seven arguments in an Args struct and ask for 6 bits, which keeps the 64 slots. Because keys are still compared as whole bytes, the cache still separates -0 from +0 and distinguishes NaN payloads, as it does today. Once hashing takes arbitrary byte counts, DayKey no longer needs its pad field. So the static_assert on whole 8-byte words can go, and allZeroBytes can become inline and handle 8-byte steps, since the dump and the kept runs ask it of single values. Tests should pin down that repeated calls return identical results, that colliding arguments never return a stale value, and that keeping values per thread still holds.